The SVG and XML writing code has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Two routines are also harder to read than they should be. The UTF-8 length check fills in mutable locals across an if/else chain. The text escaper hides its character-to-reference table inside a switch with `continue` in every case. The code should be reformatted and these two routines straightened out, with no change to output: every escaped string, validated sequence and drawn SVG must stay byte-for-byte the same.

Today `utf8Length` declares `n` and `lowest` as zero and then assigns both inside an if/else-if chain keyed on the lead byte. Lead bytes 0xC2–0xDF give two bytes, 0xE0–0xEF give three, and 0xF0–0xF4 give four. Anything else at or above 0x80 falls to a `return 0`. The rest of the function reads `n` and `lowest`, but never writes them again. Having them mutable invites a later edit to set one and forget the other. I want both to be `const` and initialized at the point of declaration.

For that I pick a chained conditional for `n`, with 0 meaning "not a lead byte", followed by an early `return 0` when `n` is zero. `lowest` then follows from `n` alone: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I considered a small lookup struct indexed by the lead byte. It would scatter the ranges, and the three-way conditional reads almost like the old chain. A short comment says what the two values mean. ASCII still returns 1 before any of this runs. The bounds check, the continuation-byte loop, and the rejection of overlong codes, surrogates, values above 0x10FFFF and 0xFFFE/0xFFFF are all untouched. The bytes 0x80–0xC1 and 0xF5–0xFF must still yield 0, and with the new form they do.

In `xmlEscaped`, the switch maps five characters to their references, and each case does `out +=`, `++i` and `continue`. The mapping is really data, separate from the loop's control flow. I'll move it into a small function in the anonymous scope that returns the reference for a character, or null if there is none. The loop then tests that once and does the append, advance and continue in one place. The five references stay exactly as they are, including `&#39;` for the apostrophe rather than `&apos;`. A function returning `const char*` costs nothing and keeps the table readable. The control-character filtering and the UTF-8 handling after it stay where they are, and they still see every character the table doesn't claim.

The rest is whitespace only. The `polygon` call in `arrow` gets one point per line. The `f.y = niceAxis(...)` assignment is too long and breaks after the equals sign. The "no values" `text` call fits on a single line and is joined. This matches how the neighbouring files are being reformatted: the tests and the HTML writer get the same treatment of long expressions and initializer lists. None of these edits touches an argument or its order.

Because nothing should change in the output, the tests matter more than the code. The escaper tests should pin each of the five characters to its reference and check that tab, newline and carriage return pass through. They should also check that other control bytes and malformed UTF-8 come out as the replacement character. The malformed cases should include a stray continuation byte, the lead bytes 0xC0/0xC1 and 0xF5 and up, a truncated sequence, an overlong three-byte form, an encoded surrogate, and U+FFFE. Valid two-, three- and four-byte characters should survive intact.

The existing well-formedness test builds a hostile title with `<`, a control byte, 0xFF, `&` and `]]>`. It probably already exercises much of this end to end, but I still want it to run green on all its page kinds. The plot and arrow drawings should be compared against their current output, to confirm the reformatting left them exactly the same.